The total capacity figure should come from per-medium totals kept with each medium, not from a fresh sum over every file row. When those kept totals are missing, for example on a catalogue not yet upgraded, it must still fall back to counting the rows. It should fail only when the rows are missing too.

The TotalCapacity test checks the formatted total after files are added, and it expects "-1" once the Files table is dropped. Now a MediaTotals table keeps per-medium totals, checked by db check and cascading from Media. So get_QuorvaneTotalCapacity probably reads those totals. That leaves a state the test does not cover: MediaTotals is gone but Files is still there. This can happen on a catalogue that has not been upgraded. The right answer there is to count the rows, not to report a failure, because the rows are still the truth.

I extend the existing test rather than write a new one. After the kept-totals path is checked, I drop MediaTotals and expect the same formatted total of 5e9 + 512000 bytes from the row count. Then I drop Files as well and keep expecting "-1". The order matters, because dropping Files first would never reach the fallback path. Whether the capacity code itself needs changes for this fallback still needs a look.